The command line takes its ODBC connection string only as an argument, where every user of the machine can read it. The operating-system task installed for scheduled backups also carries the database location on its command line. The connection string should be readable from standard input (`--odbc -`) or from a file only its owner may read (`--odbc-file`). The scheduled run should find its database from the schedule's own settings.

Today the `CliSession` constructor works out `m_appPath` itself: the given folder made absolute, or the sample default, with a trailing "/". The caller builds `SessionOptions` field by field. A scheduled run now names its task, and its database has to come from that task's schedule file under the application folder. That lookup happens while the options are still being prepared, before any session exists. So I am moving the path rule into a static `CliSession::appPathFor`, which the constructor and the schedule command both call. Turning parsed global options into `SessionOptions` becomes a static `fromArguments`. The header only forward-declares `ParsedArguments`, so it does not pull in the argument parser.

In `fromArguments`, "-" reads the string from standard input, and an empty result is a usage error. `--odbc-file` reads an owner-only file, and an empty file raises an error naming it. Combining `--task` with `--db`, `--odbc`, `--odbc-file` or `--create-sample` is rejected. Tests should pin four things:
- the installed unit's command does not contain the database path;
- running that command backs up without opening the sample database;
- `--odbc -` and an owner-only file both reach the same database;
- the `FrmBackup` expectation for the scheduled task's command changes to end in `--task` and the task's name.